Parsing a manifest or a bookmarks file throws away why it failed, or needs a try/catch at each caller. A document nested past the depth limit should fail plainly. Callers want to get either the parsed document or a readable reason, with nothing thrown.

This header already has kMaxDepth, nested_deeper_than, and a parse helper that returns std::nullopt on any nlohmann exception. So a caller gets no reason for the failure. The bookmark importer and the extension reader each wrap nlohmann::json::parse in their own try/catch to build an error message. The importer also never checks depth, so a file of 100000 brackets gets built in full. I'll add a templated parse_or_error next to the optional version that returns Result<J>. It reports depth first as "nested deeper than 256 levels", built from kMaxDepth, and otherwise returns e.what() verbatim.

Keeping the raw message lets the bookmark code still strip nlohmann's prefix in parse_error_description. Templating on J with Json as the default lets that importer ask for plain nlohmann::json and get members in name order. That means including common/result.hpp. Tests should pin the exact depth message through both callers.